The simulated-model summary line now states the ground under the antenna, but when the dipole is hung as an inverted V it gives no hint of that. Readers should see the angle between the legs next to the surroundings. A level wire gives different results, so the report needs to tell the two apart.

Right now writeModel prints "Simulated (nec2c, N segments, " and then the surroundings text, then the coil description. The model can now carry an endHeightFt, which makes the legs slope down to the tips. Nothing in this line reflects that, so a simulation of an inverted V reads exactly like a level dipole at the same height. The comment cards already say "Inverted V: ... the legs X degrees apart". I want the plain report to match that, using the same fixedText rounding to 0 places.

I'll append " (the legs N degrees apart)" straight after the surroundings text. It should appear only when options.model.endHeightFt is set and result.apexAngleDeg has a value. A level wire keeps today's text unchanged. I could compute the angle here with apexAngleDeg(model), but that rebuilds the geometry. It's simpler to read the value the simulation result carries, which probably still needs filling in on SimulationResult. The JSON output probably wants the same value. A test should check that the phrase appears for an inverted V and is absent for a level run.